The About box still reads like form-designer output. Its class is TAboutBox, its widgets are called Panel1, Edit1, Edit2, OKButton and so on, and a global AboutBox pointer hangs around even though the box is only ever needed as a short-lived dialog. The rest of the program is moving to descriptive names and a single set of application windows instead of globals, and the About box should match. Its widgets should carry names that say what they hold. Anything that finds them by their familiar design names should keep working.

Right now the file pulls the whole tonarel namespace in with a using-directive and defines a file-scope global, TAboutBox* AboutBox, set to nullptr. The constructor builds a sunken outer frame with a raised inner frame. Inside it go a program icon, three labels (product name, version, copyright), two read-only address fields made by the local AddressField helper, and an OK button wired to accept. ShowCentredModal centres the box itself rather than over the owner strip, then calls exec. None of that behaviour needs to change. The problem is only the naming and the global.

The global is the first thing to go. The main window and the other working windows are leaving their Form1/Form2-style globals for an ApplicationWindowSet reached through Windows(), and the About box is a modal dialog that can simply be built where it is shown. Renaming the class to AboutBox would also collide with a global of that name. So the class becomes AboutBox, the global disappears, and the definitions move inside namespace tonarel instead of relying on the using-directive. That also puts the anonymous-namespace AddressField helper inside tonarel. Whatever currently assigns or reads the global, probably the main window's About action, still needs a look and has to construct the box locally instead.

The members get names that describe their content: panel, programIcon, productName, version, copyright, licenceField, licenceAddressField and okButton. Edit1 and Edit2 are the clearest case. The comment already explains that they show the licence and where its text lives, so the names should say that directly.

Renaming the C++ members loses the design names, which might matter to anything that finds widgets by QObject name. The forms/WindowDescriptions machinery or style rules might, though that needs checking. The alternative the code suggests is to keep the old member names and only rename the class, but that keeps the unreadable names in every caller. Instead I set each widget's objectName to its old design name (Panel1, ProgramIcon, ProductName, Version, Copyright, Edit1, Edit2, OKButton) from one table of widget/name pairs at the end of the constructor. That keeps the mapping in one place and lets the member names and the object names differ on purpose. The table uses std::pair, so the file needs <utility>, and a structured binding loops over it. The names are plain ASCII, so QString::fromLatin1 is enough. One edge: the inner raised frame never had a design name of its own, so it stays unnamed.

Other files have to follow. The header has to declare AboutBox and the new member names, and stop declaring the global. Tests that built TAboutBox with Form1 now build AboutBox with Windows().mainWindow and read version, licenceField and licenceAddressField. Any callers of ShowCentredModal need the new type name.

The existing AboutBoxTest should keep pinning that the version label reads "Version : " plus TONAREL_VERSION. It should also pin that the two fields hold the licence line and the GNU licence address, and that no invented address appears in the copyright or field text. I would add a check that the object names survive: for example, findChild<QLineEdit*> with "Edit1" and "Edit2" returns licenceField and licenceAddressField, and "OKButton" finds okButton. A later rename would then not quietly break lookups by design name.